The command dispatcher in the Korvan engine's driver is one long if/else chain in ExecuteCommand, and every xboard command's body sits inline in it. It is hard to read, hard to review, and awkward to extend: adding or moving a command means editing a function that is hundreds of lines long. I want each command's behaviour in its own small function, and the set of recognised command words kept in one place in the order they are tested. Every command must give the same replies, return codes and side effects as it does now, including the unknown-command reply.

ExecuteCommand first sends anything whose second character is a digit from '1' to '8' to UserMove. It then runs a chain of `Is(command, "...")` tests from "xboard" to "perft"/"divide", and each branch does its work inline before returning kDone, kIgnored, kMaintenance, kQuit or, for "go", a bare 1 or 0. An empty command skips the whole chain and gets "Error (unknown command): " followed by the command, and so does any word that no branch matches. Nothing is wrong with the behaviour. The trouble is structure: the command vocabulary and the command bodies are tangled in one function, and the magic 1 from "go" is easy to misread.

My plan is a static table of entries, each pairing a command word with a pointer to a member function that takes the rest of the line and returns ExecuteCommand's code. ExecuteCommand then loops over the table while the command is non-empty and calls the first handler whose word matches. I keep the table in the same order as the chain, because I have not checked whether `Is` does exact, prefix or case-insensitive matching. If it is looser than exact, order decides which branch wins, so the safest course is to keep the order as it is. A hash map keyed on the word would lose that order and would also bypass whatever `Is` does, so I am not using one. Lambdas in std::function would work, but they cost more and are not constexpr. Plain member-function pointers let the array be `static constexpr`, and returning it as a `std::span<const Command>` keeps the element count out of the header. That means adding `<span>` to both the header and the source file.

Several words share a behaviour. "draw", "edit", "hint" and "analyze" all return kIgnored, so they point at one Ignore handler. "memory", "option" and "cores" return kDone through one Accept handler. "perft" and "divide" differ only in the divide flag passed to engine_.Perft, so both call a shared Count(rest, divide) that keeps the stop-then-replay handling of the pending move. Learn and PlayGame already exist as member names, so those handlers become LearnCommand and PlayGameCommand. For "go" I introduce a named kThinking with value 1, so the result reads `StartThinking() ? kThinking : kDone`, which is still 1 or 0.

One detail needs care. The "console" branch builds its message from `command.Lower()`, and the handler only receives `rest`. If `Is` matches case-insensitively or exactly, the lowered word can only be "console", so I can write that word into the message directly. I should confirm how `Is` matches before I rely on that. SetDebug calls ExecuteCommand recursively for "post" and "setboard". That still works, because it goes back through the table.

The header needs the Command struct, the Commands() declaration, one declaration per handler, Count, and kThinking next to the other return codes. Callers only see ExecuteCommand, and its signature does not change.

Tests should send every command word and check the return code and output against what the chain produced. In particular: "go" returns 1 when a search starts and 0 otherwise; an empty line and an unrecognised word both still print the unknown-command error and return kMaintenance; "ping" with no id queues nothing; "setboard" with a bad FEN prints "tellusererror Illegal position" and replays the pending move; "divide" and "perft" pass the right flag; "setdebug" still turns on posting and loads the debug position.